Sending a file or folder to the trash can quietly go wrong. If the user's data folder is missing, the entry ends up in the working folder while the operation still reports success. Only the tree's delete command guards against this today. Every caller that removes something to the trash should be protected, and the user should never be told an entry was trashed when it was only moved aside.

Right now `removeToTrash` calls `QFile::moveToTrash` without checking the data folder first. The only protection lives in `TreeCommands::deleteSelected`, which calls `QDir().mkpath` on `GenericDataLocation` before it calls us. It ignores whether `mkpath` succeeded, and it does not handle an empty location. When that folder is absent, Qt cannot set up the trash and moves the entry into the working folder while returning true. Any other caller of `removeToTrash` gets no protection at all. The guard belongs where the trash call is made, so I am moving it into `removeToTrash`.

Inside, I try `moveToTrash` only when the writable location is non-empty and `mkpath` succeeds. Otherwise control falls through to whatever follows the trash attempt. I still need to check that this path reports an error or uses a sound fallback. Then I drop the pre-step from `deleteSelected`, and check whether its `QStandardPaths` include is still needed. A test should point the data location at a folder that does not exist and confirm the entry reaches the trash, not the working folder. A second test should make the folder impossible to create and confirm nothing lands in the working folder.